When an alarm fires while another instance is already running and no notice is shown, the launching process hands the alarm over and exits at once. Its alarm sound is cut off, even though that sound is all the user gets. The process should let the sound finish before it ends.

Today the header offers only PlaySoundFile and StopSound. A background play (Once or Loop) returns at once and only a Wait play blocks. So RunAlarmLaunch, after passing the alarm to the running instance, returns false and the process ends mid-sound. I want a third call that waits on whatever is playing and then stops it. It should use the same deadline as a waiting play, the sound's duration plus kWaitSlackMs. I won't make the caller replay the sound with Wait: that would start it again. So the call measures time left from when the play started and waits only for the remainder. A looping sound never ends by itself, so the deadline bounds it too.

The edge cases are nothing playing, a sound already finished or in error, and the deadline already past. In each of those the call should not block, only stop. SoundRequest needs an awaitEnd marker so the test seam records this call. It comes with a comment that the other fields are then empty, as with stop. A test should pin that the notice-less Sounded path records a wait request and that the other outcomes do not.